The loss flow is tested in two places: the board tests cover the banner and the reveal, and a separate accessibility test covers what a screen reader hears. Fold the spoken checks into the board's loss test, and give board tests a shared way to read a control's accessible name or description.

The board fixture has helpers such as samePicture and settle, but nothing for accessibility. The access tests keep their own local Acc and Name helpers in an anonymous namespace. Because of that, the lossTellsTheSecret case, which plays eight missed rows, sits apart from lossEndsTheGame, and both play the same eight misses. I want one static helper on BoardFixture. It takes a const QWidget and a QAccessible::Text role, defaulting to Name, and returns the interface's text. queryAccessibleInterface takes a non-const pointer, so the helper needs a const_cast.

Once that helper exists, the access test's Name can forward to it. lossTellsTheSecret then goes away, and lossEndsTheGame picks up its checks. The first is that the heard string, captured when the LevelFrm opens, starts with "Row 8: " and ends with the secret-reveal sentence plus "SORRY! / GAME OVER". The second is that the reveal window's name is "Correct combination: " followed by the colours. The board test needs Describe.h for ColoursText. The helper dereferences the interface without checking it, so it relies on an accessible interface existing for every widget it is given.